A help viewer asked from a window that was only lifted above the Error Report, such as Find, keeps staying on top after the Error Report closes. It should be lifted together with that window while the Error Report shows, then become an ordinary window again.

Today staysOnTopWithItsOwners walks up the parent chain and returns true for any window where staysOnTop holds. That predicate also counts windows that are merely lifted above a window staying on top on its own. Find shown under the Error Report is one such window. So a viewer asked from Find takes the flag for good, and it stays on top after the Error Report has gone. The lift is meant to last only while that report shows.

I switch the test to the window's own Qt::WindowStaysOnTopHint flag. That way only windows that stay on top for the user, like the Error Report, a message box of such a window, or the DXF window with OnTop, make the viewer stay on top by its own flag. A viewer asked from a lifted window is a window that takes the keys, so the lifting in the dialogs code probably raises it while the other shows and drops it afterwards. I still need to check that. I keep the parent walk, so a box owned by the on-top window still counts.

The help test should pin down both states. staysOnTop on the viewer should match whether it is on top right now. The viewer's own flag should be set only when the box belongs to the window on top.